Every audio block currently reads its samples several times. The host's input is copied into doubles in one loop, the engine scans it again for values that are not finite, and the output is copied back in another loop. With the editor open it gets worse: each sub-block is cut at display frame boundaries, and the display feed scans every piece again for its input and output extremes. I want the per-sample cost of moving audio in and out, checking it and metering it for the editor to drop. The output must stay bit-identical, with non-finite input still treated as silence.

Today `processSubBlock` widens the main input with a plain scalar loop (`toDouble`) and narrows the result the same way (`fromDouble`). Neither loop checks anything, so the engine has to run its own finiteness pass. With the editor open, the loop over `feed.roomInFrame` calls `engine.process` once per display frame piece. It also calls `feed.gatherInput` and `feed.gatherOutput` on each piece, and those read the same samples yet again. So every sample is touched three or five times, and the engine's per-call setup is paid once per piece.

I'll declare single-pass vector kernels next to `sanitise`, `zeroNonFinite` and `peakMagnitude`. The input kernel converts a sample, zeroes it if it is not finite, records whether any value is non-zero and can fold the result into a hi/lo `Extremes`. The output kernel converts back and folds the source into the extremes, skipping NaN. Each has a "pieces" variant that takes increasing `ends`, the last equal to the length, and fills one `Extremes` per piece. That lets the driver make a single call per channel and still give the editor per-frame values, while the engine runs the whole sub-block and reports meters at the frame ends. I'd rather fuse the work into the conversion than keep separate `sanitise` and gather passes, because fusing is what removes the extra reads. The extremes fold into whatever the caller already holds, so the driver must reset `pieceIn` before each sub-block. `applyGainsWithPeak` covers the at-rest gain and output stage. Its `+ 0` turns a closed gate's -0 into +0, to match the full stage bit for bit.

For edge cases, the scalar tail has to behave exactly like the vector body, for float and double sources, for NaN and ±inf, and for -0. Tests should check each kernel against a scalar reference for n below and above the vector width. They should check that per-piece extremes equal the extremes of each slice, and that `applyGainsWithPeak` matches the general path bit for bit, including the sign of zero.